The clip-list test and the menu frame test both loop over themes with a hard-coded upper bound of 10. If the number of themes ever changes, these loops silently check the wrong range. Tests should follow the project's single definition of the theme count instead of repeating the number.

In the clip-list test, EveryGameAndTheLoneSoundsAreThere walks themes 1 through 10 and checks that some ClipEntry in the full list carries each theme. The frame test does the same with menu->tema[j], checking that every theme button is visible again after going back. Both bounds are a literal 10, a copy of a fact that belongs to the game catalog. If that fact changes, the tests would miss a theme or check one that does not exist, and nothing would warn us.

I'll include games/catalog.h and bound both loops with games::kThemes. I'm referring to the catalog's constant instead of counting themes from the clip list, because deriving the bound from the data under test would make the check circular. The loops keep starting at 1, which matches the 1-based theme numbering both tests already assume. I still need to check that kThemes is an int equal to 10, so that the behaviour stays exactly the same.